When an instance of a program that this tool may not open takes the foreground, rules cannot tell which program it is. Another instance of the same program then counts as background and targets get capped. Rules should recognise the foreground program from what is already known.

Today `Rule::resolveForeground` calls `owner.resolveFilePath()` on every foreground change, so each rule opens the process again. When that open fails, the owner has no file, and the background test goes wrong. The governor's process table usually already holds that process with its path resolved. So I take `fileInfo` from `governor->processes()` when the entry exists and `hasResolvedPath()` is true. For a process whose start has not been reported yet, I fall back to `resolveFilePath`.

In the governor, `suspend` and `revertSuspension` each repeat the same loop: snapshot the threads, open each one, log a failure, then act on it. I fold this into a private `actOnThreads` that takes a purpose string for the log and a `KvPlatformJobs` member-function pointer. The header then needs a forward declaration of `KvPlatformJobs`. The helper returns whether any thread was opened, so `suspend` keeps logging "threads suspended" only in that case. The resume path still logs unconditionally.

A test should cover two cases. With the elevated editor failing to open, the rule stays Inactive and the builder's rate is 10000. An unreported editor instance is still looked up.